Several axle-sensor tests call setters and ignore what they return, so a setter that starts rejecting its input would go unnoticed. One test also sets a command id that nothing in it checks. The tests should assert that these calls succeed, and should set up only the state that matters.

In the ring-buffer test, qmcAxleSensorDataBuffFlag(1) is called as a bare statement before 255 samples are added. In the device-type test, kxmcSetAxleDeviceType(3) is also called bare, and is preceded by mpb.cmdId = 5. If either setter returned an error, the later assertions would fail in confusing ways or pass by accident. Wrapping both calls in EXPECT_EQ(..., 0) makes the test fail at the real cause. The guiding tests are getting the same treatment for kxmcForceSensorDragProcess.

The cmdId assignment looks like leftover setup. The test then checks forcesensorFlag, mcb.forceSensorAct and the log line, and none of those read it. I'll drop it. If the device-type path does depend on cmdId, the new return check and the existing log assertion should show it. I'm using EXPECT rather than ASSERT so the follow-on checks still run and report. The expected zero matches the success convention the other setters already use in these tests.